The keyboard filter that hands the main window every key before the focused control is buried as a private nested class in the keyboard source. It cannot be tested or reused on its own, and the window holds it only as a plain QObject. Make it a standalone, properly typed component without changing key behaviour.

Today frmMain declares a private nested PreviaTeclado and defines it in the keyboard source. m_teclado is a std::unique_ptr<QObject>, so the real type is hidden. The filter installs itself on qApp and acts only on key events aimed at the focused widget of this window, or at the window itself when nothing has focus. It turns unmodified Tab and Shift+Tab into tabula and drops them. It calls Form_KeyDown and Form_KeyUp and swallows a key they zero. It passes the key on to txtEntrada_KeyDown for the entry box, ignores auto-repeat releases and swallows Alt with a printable key.

I'll move it to its own header and source as a top-level class, keep a forward declaration in the header and type m_teclado as std::unique_ptr<PreviaTeclado>. The type is incomplete there, so every file that destroys or builds the member must include the new header. That means the keyboard source and the start-up source, where the destructor probably lives. As a nested class it reached private members (m_painelBusca, the handlers, tabula). Now it needs friendship or an accessor, which I still have to check. The helpers altDigita and ehTab and the QKeyEvent include move along with it. Tests should pin Tab consumption, swallowing of zeroed keys, auto-repeat release passing through, Alt+letter swallowing, and that keys for other windows or non-focused widgets go untouched.